When I commit an inline edit whose text matches the original but is composed differently (for example, a precomposed accented letter versus a base letter plus combining mark), it counts as a real change. It should be treated as no edit, so the task is not needlessly modified.

Today commitInlineEdit parses the draft with parseTaskText. It ends the edit without touching the task when the parse yields nothing, or when parsed->normalizedText equals m_inlineEditState->originalText exactly. That exact comparison works on code units, so two canonically equivalent Unicode strings count as different. For example, an "é" typed as one code point differs from "e" followed by a combining acute accent. Text that is probably pasted or produced by an input method that composes differently then falls through and gets written as a change, even though the user sees the same letters.

I want to replace the equality check with a canonical-equivalence comparison. VeskTask.h seems the natural home for that helper, since task text semantics live there; its existence and placement still need a look. I compare rather than normalize the stored text, so the original is never rewritten on a no-op commit. A cleared draft must still end the edit without deleting the task. Tests should pin down three things: composed versus decomposed input ends the edit with no change, a genuinely different text still commits, and an empty draft leaves the task intact.